The cache test helpers carry more machinery than they need. A name-to-step parser exists only so the child process can be told where to end itself. Drop it and have the child take the step by its number, so the helpers stay small while still naming steps in test messages.

Today the step names sit in a file-scope kStepNames table. StoreStepName indexes it, and StoreStepFromName loops over it with strcmp to turn a command-line word into a StoreStep. The only caller of the parser is probably the child process, which rejects an unknown name with exit code 2. Letting the child read the step as its enum number with atoi removes the parser, its header declaration and the need for cstring. The table can then become a function-local static inside StoreStepName, which is its only remaining use. I keep StoreStepName because the tests probably still use it for traces.

A non-numeric argument no longer gets its own exit code, so whatever launches the child must pass the enum value rather than a name. I need to check and update those call sites. The header comment and the child's comment should describe the number form. The tests that end the child at write, flush, close, rename and read should still see exit code 3 and the same stored state as before.